The benchmark and the command-line tool each set up the C library's allocator on their own. Both call mallopt directly and include <malloc.h>, and they keep separate copies of the same thresholds. The two programs are supposed to match, since the benchmark measures what the tool does, but nothing holds them together. One place should own this tuning and both programs should use it. The benchmark should also say plainly when it cannot print ratios because there are too few repetitions, rather than printing an empty table. Small leftovers such as stale comments and a pointless wrapper should go.

Today the benchmark's main turns off scratch poisoning with tessel::runtime::SetPoisonScratch(false). It then calls mallopt itself, setting M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, which is why it includes <malloc.h>. The tool's main makes the same two calls through its own constants, MALLOC_MMAP_THRESHOLD and MALLOC_TRIM_THRESHOLD, with the explanation about picture buffers kept beside them. The comment in the benchmark already claims "the tool ... keeps picture buffers on the heap ... so do the measurements". That claim is true only as long as two hand-kept copies agree.

I want one named runtime call that owns the thresholds and the explanation. I will put KeepPictureBuffersOnHeap in host_services next to SetPoisonScratch, since that is where process-level runtime settings already live. Its header comment will say it is meant for a program's start and that the module does not need it. Both mains then call it, and <malloc.h> moves into that one source file. I considered a shared header with the two constants, but that still leaves each program calling mallopt itself and including the glibc header. The settings could still drift in how they are applied. A single function makes "same as the tool" true by construction. The values have to stay exactly 64 MiB and 128 MiB, so the measurements do not change.

While I am in the benchmark I will tidy two more things. SaveOnce only forwards to SaveWithModule with the same arguments, so the save jobs (icns, ico and one per Amiga format) can call SaveWithModule directly. Two comments in Inputs are stale. One still talks about "the PNG entries the saved file holds", which no member of Inputs carries. The other names amigaImages where the list is g_amigaList. I will reword both so they describe what the code has.

PrintRatios has an edge case. When the reporter collects no figures, because medians need at least two repetitions, it still prints the header and then finds nothing for any pair, so the table comes out empty or misleading. I will check reporter.figures.empty() first and print one line explaining that ratios need at least two repetitions. That way a quick single-repetition run still ends with a clear message.

To check the result, I would first confirm that neither main includes <malloc.h> anymore and that both still build. Then I would run the benchmark with one repetition and look for the "no ratios" line in place of an empty table. With several repetitions, the ratio table should print as before. The save jobs should still write their .icns, .ico and .info outputs. A unit test could call KeepPictureBuffersOnHeap and check that it does not crash. Checking the actual thresholds would need mallinfo or similar, which is probably not worth it, so I would just read the constants carefully.